On the phone edition, boarding never shows the discovery screen, and it never shows the first-run flow either. The phone controller only holds placeholders where those screens belong. A first-time user on a phone should get the first-run flow opening under the fading launch replica. A returning user should get the discovery screen, with the replica's logo settling onto the discovery screen's logo.

Right now TBBoardingViewController_mini::viewDidLoad only remakes the replica, with a comment where the phone discovery screen should go. __loadUI likewise has a comment where the first-run flow should sit under the replica. So on the phone, boarding mode 6 just fades the replica in 0.5 s, and mode 10 plays the radio for 0.7 s before that fade. I'll build TBDiscoveryViewController_mini in viewDidLoad at the view's bounds. It gets the manual Wi-Fi action and target, a mac-install action registered on the boarding controller, and the pending-pairing flag. Then it goes through unbind/bind so the existing discovery wiring applies. I'll hand the replica a logo-placement provider taken from the discovery screen's dog offset and scale, so the move lands on that screen's logo.

With the first-time bit, __loadUI puts a TBVirginMiniViewController below the replica, or simply adds it if the replica isn't a subview, and guards against building it twice. It carries the manual Wi-Fi action and target and opens after the fade, with durations zeroed when not animated. In the existing boarding test the phone cases now take longer. Mode 6 covers the fade plus the flow's 1.875 s opening, and mode 10 adds a 1 s logo move. For the phone with the first-time bit, the test should expect the manual Wi-Fi parent to be virginMiniVC rather than discoveryController.